Several source files no longer match the project's formatting style. Lines run past the column limit, comments wrap unevenly and includes are out of order, so a formatting check flags them. I want them brought back into style so the check passes and future reviews show only real changes.

In SaveChangesBox, the statement that creates the warning box with WarningBox(owner, Tr("Save the changes to %1?").arg(document)) is too long for the column limit. The formatter would break it after the assignment and put the call on a continuation line, and I'll match that. I won't break inside the argument list or pull the message into its own variable, because the whole call fits on one continuation line and a reader can still see it in one piece. Nothing else in the function changes. The document-name fallback, the buttons added with AddButton and Save as the default button all stay as they are.

This is one part of a wider cleanup. Other files also need work: a long comment in the reading code gets rewrapped, a lambda passed to ReadWhole gets split onto its own lines, a header's includes get sorted, and some long calls in the dialog test and in MainDialog::OnFileRecent get rebroken. All of it is layout only. No behaviour test is needed. What should be pinned down is that a formatter run in check mode reports no differences, and that the existing message-box samples still build and behave as before.